Copying a CF_DIB block to the clipboard is slower than it should be. Every copy decodes the whole bitmap into an image at once, even though a paste usually takes only one form, often the BMP bytes, and decoding costs more than the rest of the copy. The image form should be produced only when a program actually asks for it, as the PNG already is, so that copying stays fast.

Right now `DibMimeData` calls `imageFromBmpFile` in its constructor and stores the result in a const `image`. It does this so that `formats()` can leave out the PNG and image types when the decode fails. So every copy pays for a full decode even when the paste only takes `kBmp`. The PNG is already lazy: `retrieveData` encodes it on first request and caches it in a mutable `png`. I want the image to work the same way. I'll make `image` mutable, drop the decode from the constructor, and in `retrieveData` decode only when `kImage` or `kPng` is asked for and `image` is still null. The early return for other types moves above the decode, so an unrelated type never triggers one.

The cost is that `formats()` can no longer know whether decoding will work, because knowing would mean decoding. It now always advertises `kBmp`, `kPng` and `kImage`. For a BMP that won't decode, `hasFormat` reports the image forms, but `retrieveData` returns an empty QVariant for them. The bmp bytes are still returned. A failed decode is retried on each later request, since a null image looks the same as one not yet decoded. That is acceptable for a rare bad block. Tests should check that `kBmp` returns the original bytes, that `kImage` and `kPng` produce a valid image and PNG, and that asking again gives the same PNG bytes. They should also check that a corrupt BMP still yields its bytes but empty results for the image forms.